The rename history keeps growing with every batch that gets recorded, and nothing ever trims it. Its size needs a cap, with the oldest finished batches dropped once the cap is passed. A batch that is still open must never be lost.

Today openHistory takes only a location, and ":memory:" gives a history that lasts as long as the object. Nothing in the interface bounds how much the history holds. As more commands record their batches, such as the case conversions and character removals now passing a recording into runBatch, the store will grow without end. My plan is to give openHistory a sizeLimit parameter with a default constant of 256 MiB, so existing callers don't change and tests can pass a small limit. Pruning happens when the history opens and whenever a batch closes, since those are the points where the size changes or is first known. Only closed batches are removed, oldest first, and open ones stay even if that leaves the history over the limit.

The implementation has to measure its own size and delete whole batches with their rename changes. Tests should show that with a tiny limit, closing batches removes the oldest closed ones. They should also show that an open batch survives, and that reopening an oversized store trims it.